The codebase has three separate structs for one idea, a second-order section with coefficients b0, b1, b2, a1, a2: the designer's coefficient type, which is monic, carries no b0 and stores its own sample rate; the exporter's Biquad; and the simulator's EqSection. These should be one shared type, so a designed section, an exported section and a decoded section can be compared and passed around without conversion.

Today DesignSecondOrder returns a BiquadCoeffs that bundles its sampleRate with b1, b2, a1 and a2. BiquadResponse and BiquadMagnitude read the rate from that struct, and the level-curve Power helper hard-codes the numerator's leading term as 1.0. Meanwhile the exporter declares its own Biquad with a b0, and the simulator declares an identical EqSection. I'm folding all of these into one plain coefficient struct in a shared Biquad header. Exporting aliases it with a using-declaration, and Sim's DecodeEqualiser returns it while EqualiserResponse takes it directly.

Because the shared struct has no rate field, every call site now passes the rate explicitly. Here in Evaluate that means BiquadResponse(h, sampleRate, t) and BiquadMagnitude(h, nyquist, sampleRate). DetectCrossover and DetectHighPass change the same way. Power must now use h.b0 rather than 1.0, so it stays correct for any section. The designer still produces monic sections, so I change the test that checked the stored sample rate to check b0 == 1.0 instead. The existing magnitude-at-DC and magnitude-at-Nyquist zero checks should keep passing with the explicit kFs.